The caption font lookup reads STILLCAM_FONT and STILLCAM_BOLD_FONT from the process environment itself. This makes it hard to test, because tests have to mutate global environment state. The caller should instead pass in the named font files explicitly, with the same lookup order as before.

Right now FindCaptionFont(bool bold) calls getenv through NonEmptyEnv. For bold it first checks STILLCAM_BOLD_FONT, then STILLCAM_FONT, then the DejaVu paths, and finally fontconfig. The caption tests therefore carry a ScopedEnv helper that calls setenv and unsetenv around each case. That shared process state is awkward, and it ties this imaging code to where the configuration comes from. I'll take a small struct holding the regular and bold file names, where an empty string means none was named, and pass it through DrawCaptionText and DrawTimestampCaption. The environment is then read in one place higher up. That spot still needs a look to confirm whoever calls DrawTimestampCaption fills the struct from the two variables. I'm keeping empty as "not named" so that an empty variable still behaves as unset.

The origin strings stay "STILLCAM_FONT" and "STILLCAM_BOLD_FONT", so messages still point administrators at the variables to set. In the lookup's source file, <cstdlib> and the env helper go, and the tests drop ScopedEnv and <optional>. The existing draw calls pass {}. Tests should pin three things: bold prefers the bold file and falls back to the regular one, a non-bold request ignores the bold file, and an empty struct reaches the defaults.